The folder browser can only move around from wherever it starts, so a user cannot get to a USB stick, another drive or a network share to pick an exam folder. We need the machine's drives and mounted volumes offered as places to browse, refreshed each time because media come and go. This must also be fakeable in tests.

Today platform::Services bundles dialogs, clipboard, clock, random source, screen and the user's locale, but has nothing that says which drives or mounts exist. A folder list has no roots to offer beyond the file system it already sees. I'm adding a Volume struct with a root, a display name and a ready flag, because a drive with no medium should still appear but not be entered. I also add a Volumes interface whose list() is queried afresh on every call and never cached. Volume gets a defaulted operator== so tests can compare lists directly.

The real implementation, SystemVolumes, lives beside the other system services. It reads the mount table and filters out pseudo file systems through isBrowsableVolume. I give the Services member a default of systemVolumes(), so existing aggregate initialisations keep compiling. FakeDesktop implements Volumes with a single "/" root that tests can extend, and the script session passes desktop_ explicitly. Tests should pin down the filter's verdicts on roots and file-system types, and show that a volume that is not ready is listed but cannot be browsed into.